Cutting an over-long name into its fixed-width field makes temporary string copies just to measure display width. These are the path prefix, a padded copy, the trimmed versions and the concatenation with "..". Width measurement should accept views of existing text, so the field can be built in place without allocations.

Today Class1's UniLenB, extra and AnsiByteLength all take const QString&. Any caller holding only a slice of text has to materialize a QString before asking how wide it is. appendNameField is the case that hurts. In the cut branch it builds core with left() of the path plus spaces(nameColumnWidth), measures extra on that copy, and compares trimSpaces results, each of which is another copy. Then it concatenates core with ".." or two spaces before padding. If the measuring API takes QStringView, the cut text can be written straight into out, and I can measure a view over that region. Only the length signatures change. IsAnsiRepresentable and ToAnsi keep const QString&, because their definitions compare or convert whole strings.

In appendNameField I append two spaces and the path prefix, then resize with spaces to the core length, which is clamped at zero. I measure core as a view of out, then append the marker and resize to nameColumnWidth minus extra, also clamped at zero. The trimmed lengths only need counts, so a small helper that computes them replaces the trimSpaces copies. One risk is that core views out's buffer: it must be used before any later append can reallocate. A test should pin down that cut names produce the same padded field as before, for both plain and code-page widths. That includes paths shorter than the cut point and paths with leading or trailing spaces. AnsiByteLength's body probably needs a look, to confirm it converts a view the same way it converted the string.